Every benchmark executable carries its own copy of the same startup boilerplate. Each one starts embedded Ruby, creates an owning OrvelleLib object in a global, finds the app behind it, runs Google Benchmark, shuts it down and cleans up Ruby. Each also keeps its own file-level app pointer. The copies can drift, and any change to how benchmarks start has to be repeated in every file. I want the material-adapter benchmark, like its siblings, to stop owning that startup code and declare in one line that it needs an app. It should reach that app the same way every other benchmark does, and run exactly as it does today.

Today this file defines its own main. That main calls ORVELLE_START_EMBEDDED_RUBY, evaluates "$bench_owner = OrvelleLib.new", stores AppOfValue of the result in a namespace-level g_app, then runs the standard benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence and calls ruby_cleanup(0). BM_MakeMaterialAdapter and BM_ReadWholeMaterial both pass g_app as the third argument of rubyMaterial. The other benchmark files have the same block almost word for word, so the real fix is one shared header that owns startup and hands out the app.

I'm moving this file onto that shared BenchmarkMain.h. It replaces the EmbeddedRuby.h include, and the file ends with ORVELLE_BENCHMARK_MAIN(.app = true). Each g_app use becomes orvelle::bench::App(). I prefer the designated-initialiser option over a separate "with app" macro, because files that don't need an app can say so without another variant. I'd rather have an accessor than a global each file declares, because the lifetime stays in one place. The one ordering rule is that App() must only be called after the shared main has created the owner. Here every call happens inside a benchmark body or its setup, so that already holds. The owner should stay rooted in $bench_owner, or in something equivalent, so GC can't collect it while the benchmarks run. I need to check that the shared main does this.

The sibling benchmarks switch the same way. In two of them the switch lands alongside edits forced by the render operation now taking its builder instead of the render and context. None of those edits touch this file. A check should confirm that both benchmarks here still build and run, BM_MakeMaterialAdapter with the 0 and 1000 arguments. It should also confirm that the rubyMaterial instances they create hold the same app the shared main created, and that the process exits cleanly after Ruby cleanup.